The screenshot tool that renders each console window to a PNG from a copy of a lab builds its own start-up by hand: it opens the lab and a key file directly and makes a bare settings object. That is not how the console really starts, so the pictures can show a state the program never shows. The inventory grids come out empty, and the variables window is never captured. Two runs at the same time also share one temporary folder and damage each other's copies. The shots should come from the real console start, have filled grids, include the variables window, and allow parallel runs.

Right now the tool copies the source lab into a fixed folder, "tarvolo-screens" under the system temp directory. It calls `open_lab` with default options and opens a `SecretBox` from a key file at the top of that folder. Then it builds a `settings::Settings` from the box and sets only `MaxScan` to 4. None of this goes through the start-up path the console itself uses. There is no console hive, and options are not loaded from one. Whatever the real start does besides this is skipped, so the screenshots can drift from what users see. The test fixtures have the same hand-built start, and I'm moving them to the shared start-up as well, so the tool should follow the same route.

I'll fill a `startup::SetupOptions` with the copied lab, the console hive file under a `config` folder in the work area, and the key file beside it. Then I call `startup::set_up`. If the result is not `ok()` or has no lab (`with_lab`), I print both `error` and `lab_error` and exit with 2, as the tool does today on failure. The platform and the settings both come from the setup result. The settings become a reference into the setup object rather than a local, so `setup` has to live for the rest of `main`. It does, because it is a local in `main`. I could keep calling `open_lab` and only add a hive, but that would copy the start-up logic by hand again, and that duplication is what goes stale.

The grids need data. After `MaxScan`, I switch on the scans of running processes, the all-users and current-user startup folders, and the HKLM and HKCU Run keys, so the inventory pages have rows. The `TFrmVariables` window, parented to the main form, joins the saved shots. I show it, save it as TFrmVariables.png, and hide it. The `ok` flag collects the result of that save like the other saves. The work folder gets the process id in its name, taken from `QCoreApplication::applicationPid()`. With that, the `remove_all` at start clears only this run's own folder and never another run's copy.

There is no unit test for the tool itself. The check is to run it on a lab and see that the grid shots have rows and that TFrmVariables.png exists. Two runs started together should both finish. The console tests that now use the shared setup cover the start-up path itself.